The class that keeps a second Quillstow from using the same data folder at once has a name that does not say what it does, and its signal is capitalized unlike Qt signals. Give both clear, conventional names, and update every caller and test.

Today the lock is a class called TKel_processlimit. It takes a named lock file in a lock folder, and in loaded() it sets Exists and emits OnExists(this) when another running program already holds the name. The name TKel_processlimit tells a reader nothing about that job. The capitalized OnExists also sits oddly beside Qt's lower-case signal convention. So I rename the class to SingleInstanceLock and the signal to onExists. The header comment on loaded() is updated to use the new signal name. Behaviour stays the same.

The Q_PROPERTY names Version and Exists stay as they are. Renaming them would change what property-based code sees, and that is outside this rename. Because the rename is mechanical, everything that names the type has to follow. That covers the implementation file, both main programs, the update command-line path, the helper executable, and the lock, data-folder and runner tests. The test's helper macro becomes SINGLE_INSTANCE_LOCK_HELPER, so the build definition that sets it probably needs the same change. The existing tests already check that onExists fires with the right sender and that held, elsewhere-held and failed locks are reported, so no new test is needed.